The remote data manager has two problems around the local cache. First, asking for the store coordinator can open the cache file. If that happens on the main thread while the file is busy, the UI waits for it. Second, a request can join a cache read of the same query that is already running or finished. That read may have fetched before the joining request's data was saved, so the joiner gets a stale answer. The cache should never be opened from the main thread, and every request that joins a read should see its own save.

Today `psc()` calls `ZQModel_ZQCoreDataCache::persistentStoreCoordinator`, which creates the coordinator and adds the stores on first use. Other work in the cache layer now makes that call retry a store that failed to open at every use, instead of deleting a busy file. That makes it even worse to reach it from `psc()` on the main thread. I will have `psc()` take only the coordinator that already exists, and let the cache operations take the real one on the cache queue, where waiting on a busy file costs nothing visible. Before the first open, `psc()` can now answer null, so every caller of it still needs a look to confirm it tolerates that.

The second problem is in `readFromCache`. When a context for the key is already mapped in `cacheLoadOperationContextByQueryId_`, the new pairs are added to it. The comment there assumes its answer is read after this context's save. That only holds if the load operation has not started yet. If it is executing or finished, its fetch may predate the save.

One fix would be to stop joining and always start a separate read. But then the same query runs twice, and the at-most-once delivery that hangs on removing the key from the dictionary gets harder to reason about. Instead I mark the reading context as needing another read whenever its operation is missing, executing or finished. In `deliverFromDictionary`, holding the same context lock as the join, I check that mark before removing the key. If it is set and the context is still mapped, I clear it and queue a fresh rows load built from one of its query infos and its base URL and parameters. I then return without delivering. Because both the join and the check take the context lock, a join that lands after the check finds the key already removed and starts its own read.

Some edge cases need care. An error delivery does not read again, since a fresh read would probably fail the same way. If the context has no query info left, it delivers normally. Repeated joins can cause several rereads, but each one is tied to a join, so the loop ends.

Tests should pin down three things. A request joining a read that already fetched must receive the row it just saved. Each pair must still be answered once. `psc()` on the main thread before the first open must not open the store.